When an action fails to launch, the failure dialog is parented to the window that asked for the action. That window can be destroyed while events are processed during the launch, and then the dialog is given a dangling parent. Failures should still be reported without relying on a window that may have gone.

Right now launchAction takes a raw QWidget *owner, calls planAction and the opener, and if anything fails it passes that same pointer to services.messageBox. Opening a target can run the event loop. A counter tick, for example, can end the count and close or delete the owning window while the opener is still working. After that, owner is dangling, and handing it to the message box is undefined. I could hunt down every path that might delete the owner during a launch, but that is fragile. A QPointer<QWidget> taken on entry costs little and becomes null when the widget is destroyed. Then the message box gets either the live owner or no parent, which is probably still valid for a top-level dialog. The services implementation needs a check that it accepts a null owner.

This file only needs the QPointer and QWidget includes. The Counter side has related fixes: it stops timers while a load failure is reported, and it skips the end-of-count action while "EXECUTER" is still acting. A test should trigger a tick from inside the failure message box. It should check that exactly one message appears, that the window stays loaded, and that ActError remains 1.